The reader memory bench only runs the reader on Qt's offscreen platform, so its figures leave out the GL drivers and display libraries a real desktop session loads. Each process also shows only one resident size, which cannot tell the reader's own memory apart from shared libraries and mapped files. I want the bench to be able to run the reader on a virtual X display, started with a `--xvfb` option, and to split every process's resident size into its own memory and mapped files. That way the before-and-after comparison reflects what users actually see on a desktop.

Today `measure` always sets QT_QPA_PLATFORM to offscreen for the child reader. It then walks the process tree and prints VmRSS from status and Pss from smaps_rollup for each process. Offscreen is convenient, but it never loads the xcb plugin or the GL stack a desktop brings in. In WebEngine those drivers are probably a large part of the GPU process's footprint. A single RSS number also mixes the process's own anonymous memory with file-backed pages that other processes share. From it alone I cannot tell whether an engine setting cut real private memory or only changed which libraries are mapped.

For the display, I start Xvfb from the bench itself rather than requiring the user to set one up. I pass -displayfd 1 so Xvfb writes its chosen display number to stdout. That avoids guessing a free display number. I wait for readable output with waitForReadyRead and a 20000 ms limit, then build the DISPLAY value from the first line. If Xvfb is missing or never answers, the bench prints "Xvfb did not start" and exits with 1 rather than measuring on a wrong display. I also add -nolisten tcp so the virtual server only takes local connections, and use a 1280x1024x24 screen. The bench prints which display it uses, so the output shows under which conditions the figures were taken.

The display travels into `measure` as a new parameter. An empty string keeps the offscreen path unchanged. A non-empty one sets QT_QPA_PLATFORM to xcb and DISPLAY to that value. I prefer a plain parameter over having `measure` read the arguments, because both the "before" and "now" runs must share one Xvfb instance. Starting a server per run would add noise and startup time. After both measurements I terminate Xvfb and wait up to 5000 ms. On the early-return paths the QProcess destructor still kills it.

For the breakdown, I read the status file once and take VmRSS, RssAnon, RssFile and RssShmem from it. RssAnon becomes "own". RssFile plus RssShmem becomes "mapped files", since shared memory segments are also page-cache-backed rather than private heap. Together the two should roughly add up to VmRSS. The printf line gets narrower name and number columns so the extra fields fit. The summed RSS and PSS totals stay as they are, so the final line is unchanged.

I also move `RecordPageView::prepareEngine()` in `runReader` to after the ProgramStart object is built. The bench should set up the engine in the same order the program itself does. If ProgramStart touches engine environment or flags, calling prepareEngine before it could have its settings overwritten or not applied. I still need to confirm the real program's order to be sure the "now" figure measures what ships. The usage comment at the top gets the new option.

To test, I run the bench without the option and check that it prints "display: offscreen" and that both measurements complete. Then I run it with `--xvfb` on a machine with Xvfb and check that a display line with a colon-prefixed number appears. The reader should reach its page on xcb and the process list should show the new columns. For each process, own plus mapped files should come out close to the RSS value. A run with Xvfb absent should exit with status 1 and the error message, not hang.